Benchmarks and threaded tray tests each wire up their own copy of the host program's firmware side: clock, world, dongle, files, resources, update host and signatures. They should build on the Linux program itself instead. To do that they need the panel server's ports and waits to be configurable through the program's options, and they need the embedded resources holding the built-in firmware image.

LinuxProgram::Parts builds the PanelHttpServer from the sockets, random source, clock, dongle link, firmware and panel page asset, and passes no settings, so the server always runs with its defaults. Parts also owns the EmbeddedResources with the built-in image, but no accessor hands them out. A benchmark that wants the whole program therefore cannot tune the panel server's ports or waits. It also cannot call loadBuiltInImage on the program's resources. That is why benchmarks and tests duplicate the wiring by hand.

I'll add a panelSettings field of type HttpServerSettings to LinuxProgramOptions and forward it to the httpServer constructor. A default-constructed value should probably give today's behaviour, but I should check that. I'll also expose resources() the same way files() and registry() are exposed. Putting these on the options is simpler than a separate setter, because the server is built in the initializer list. Callers then get a single construction path. A test should pin down that settings passed in reach the panel server and that resources() holds the built-in firmware image.